On a Unicode connection, a prepared insert of a string whose bytes are not valid UTF-8 (such as "a" followed by byte FF) into a UTF8 column succeeds, so something is stored in place of the bad bytes. Without UseUnicode the same insert is refused. The insert should be refused in both modes, with a message that says why, and no row should be stored.

The check in ValuesAtTheEdgesOfTheirColumnsThroughOnePreparedInsert expects the insert of "a\xFF" to succeed exactly when `unicode` is on. So with UseUnicode the driver probably turns the invalid byte into some replacement character on its way to UTF-16 and back, and the server gets a valid string. Without UseUnicode the bytes reach the server unchanged and the UTF8 column refuses them. That difference means data gets altered without any warning. I want the bytes to reach the server as they are in both modes, so that nothing stands in for them. I could make the driver reject the string itself, but letting the engine refuse it keeps a single rule and a single message for both modes.

The text conversion for the connection's character set still needs a look, to confirm it no longer substitutes. The test should pin down three things: the execute fails in both modes, the message contains "Malformed string", and `count(*)` for that ID is "0", so no row was partly written.